Several test files each carry their own copy of a helper that reads an events file back as one JSON value per line. The copies already differ in how they report a bad line. The tests should share one reader so that they all behave the same and the code is kept in one place.

Right now this test file defines its own ReadEvents. It opens the path, parses each line with Json::parseFromStream, and calls ADD_FAILURE for a line that is not valid JSON, then skips that line. Another test file has nearly the same function, but it uses EXPECT_TRUE and still pushes the value after a failed parse. So the two readers can return different vectors for the same damaged file. Other helpers, such as the threaded controller and the byte helpers, are being moved into the common testing_support area too. The events reader should go there with them.

I'll include the shared EventFile header and write `using testing_support::ReadEvents` so every call site keeps its current name. For the shared version I need to pick a single rule for bad lines, and I'd probably go with flag-and-skip. Callers that count events should be checked to confirm they still hold. After this, the fstream and sstream includes in this file may be unused and are worth a look. Existing tests that read event files should pass unchanged.